The fault-injection and statement-undo tests wrap the real filesystem by asking for the POSIX Env by name. That ties them to POSIX, so they cannot run unchanged on a platform whose real Env is something else, such as Windows. Errno handling also assumes EDQUOT exists, and it does not on every platform. The tests, the Env self-test and the export-error mapping should work on whatever system the build targets, always wrapping that system's own Env. This would let the crash-consistency and undo coverage run everywhere the engine is meant to ship.

Right now each FaultInjectionEnv in the statement-undo tests is built on top of platform::Env::Posix(). There are four of them: the counting run and the failure-point runs in AFailedStatementLeavesExactlyTheStateBeforeOrAfterIt, and the same pair in ARefusedRowOfInsertValues.... The fault-simulation test does the same thing, and the Env test checks that Env::Default() is the address of Env::Posix(). None of these tests care about POSIX. They want "the real Env of this system". Naming Posix() directly is one thing that stops them from building on another target; the Env test's EDQUOT row is another.

My plan is to use a platform-neutral accessor, SystemEnv() from platform/SystemEnv.h, which returns whichever concrete Env the build provides. Each test then wraps that. I am choosing this over a #ifdef at every call site because the decision belongs in one place, next to the Env implementations, and the tests stay free of platform checks. I will also update the ScopedEnv test so it asserts that Default() falls back to &SystemEnv(). That keeps the test saying what it means and pins down that the scoped override restores the system Env. The comment at the top of the Env test should stop saying "POSIX".

EDQUOT is not defined on Windows, where a quota error arrives as ENOSPC. In ExportWriteError::CauseOfErrno I will guard the EDQUOT check with #ifdef and leave ENOSPC and EFBIG mapped to DiskFull, with everything else mapped to Failed. The FailuresCarryTheirKind table needs the same guard around its EDQUOT row. Probably other callers still name Env::Posix(), and each one needs a look. The fault tests themselves still inject EIO and ENOSPC, which exist on both platforms.